When a record says a child window has more than four position numbers, loading it reads past the end of an internal four-entry table and can crash or misbehave. Loading should apply top, left, height and width as before and never step past that table.

Right now readPositions loops n from 0 up to numbers. For each step it reads an int from the reader and, if the window exists, calls through a static table of four member-function pointers (setTop, setLeft, setHeight, setWidth) indexed by n. Nothing keeps n below four. A record whose count is larger than four makes setters[n] read past the array, which is undefined behaviour. I cap the loop at std::min(numbers, 4). I also replace the pointer table with a small lambda that switches on n, so each index is named next to its setter and no out-of-range array slot is possible. Simply adding a bounds check on the existing table would also work. I prefer the switch because the top, left, height, width order is then easy to read.

With the cap, a count above four now reads only four ints, and the extra values stay in the stream. I still need to check whether callers expect them to be consumed. A null window still consumes the values it reads. Tests should cover three things. Counts from 0 to 4 must set the right fields in order. A count above 4 must not crash and must apply the first four. A null window must still advance the reader.